When a BLER or ATER/ADER scan starts, the figure labels of that page still show the previous test's numbers next to the new, empty charts. When a test ends, the chart redraw can replace the test's own last status text with "Done.". A summary report is also written even when the test recorded nothing. Each new scan should start from the labels' original texts. The test's final status text should stay in the status bar. A report should be written only when the test recorded something.

Today, StartBlerTest and StartAtipTest clear the lists and series and set the maximum label, and StartAtipTest also sets lblStatusC11, but the other figure labels keep their old values until the scan overwrites them. I want to capture each label's text once, in ConnectRunHandlers, while I already loop over the LabelIds up to lblLTLAvg for the pacer. I'll keep those texts in a vector indexed by id and restore a page's range from it after the range check. That way a refused start leaves the labels untouched. The BLER range runs from lblCurC10 to lblErrors0, and the ATER/ADER range from lblCurC11 to lblProgress1. I'll bound the loop by the vector's size. Restoring from the texts the labels were built with is better than hard-coding blank strings, because the labels' own texts are the single source.

In TestThreadDone I take endText from status panel 0 before the redraw. The test's last status text, whatever it is, should end up there, not the redraw's "Done.". For performance tests I need to know whether anything was drawn, so I'll add perfRecorded_ and reset it in RunTestThread. Whatever draws a performance point or writes a figure probably needs to set it; I still need to check where that happens. Tests should cover several cases. A scan whose vendor commands are refused, on CD or DVD, on either page, or an ATIP write scan of a written disc, should keep its word and leave no Result.txt. After Stop, Result.txt should exist exactly when records were made, and the status bar should keep the last status.